Once the test console is hidden, with Escape or with the window manager's close request, the test keeps running but the operator has no way to get the console back. The console should be a window of the main window, with no close box or system menu of its own. Hiding it by either route should leave the test, its open port and its Run button exactly as they were. While the console is hidden, Test > Start should be enabled and should bring it back at the place a fresh start puts it. While the console is shown, Start should stay disabled. Exit should stay off throughout.

Today Escape hides the console, the test keeps running, and g_pTestDialog still points at m_console. That is as far as the behaviour goes. Nothing offers a way back. Start is tied to whether a test is running, so probably nothing re-enables it once the window is gone. A close request on the console may take some other path, and I need to check what it does now. I want both routes to end in the same hidden state: the dialog kept, the runtime untouched, and close() returning false because the event is ignored. That way the window manager cannot tear the dialog down while its test threads still use it.

The command state has to follow the console's visibility, not only the test's state. The main frame already filters events for the MDI viewport. I'll extend its eventFilter so that a Show or Hide on any window-type widget calls UpdateCommandUI. That avoids wiring a signal out of the dialog, and it also covers Escape, close and a programmatic hide. Start's enable check then needs to consider "test running and console hidden". When Start fires in that state, it should show the existing dialog rather than begin a new test. It should also place the dialog at the same spot a start does, not where the user last dragged it. Exit's check stays as it is, so Exit remains disabled while hidden.

For the window itself, the console should be parented to m_frame but remain a top-level window. Its flags should drop Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint, so the obvious close affordance is gone. Some window managers may still send a close request anyway, which is why the closeEvent handling still matters.

The test should check the parent, isWindow and the two missing flags, and that Start is disabled while the console is shown. It then runs the cycle twice, once with Escape and once with close() after moving the window to 300,300. Each time it confirms the console is hidden, the test is running, the dialog is the same object, Start is enabled and Exit is disabled. After Start is triggered, it confirms the console is visible with its frame back at 100,100, Start is disabled again, one port is open, the Run button is enabled, and no messages were raised.